The parameter page can read settings from the printer but cannot write them back: pressing Set does nothing. The "+" button shows no menu, so actions such as checking or clearing every write flag are out of reach. The Ethernet and Bluetooth MAC boxes never open when their write flag is checked, so a MAC address can't be changed on purpose. The Wi-Fi name box accepts any character, whatever naming scheme the printer supports. Set should write the page as a printer job and report the result. The menu should work and follow the language, the MAC boxes should follow their flags, and the Wi-Fi name input should match the printer.

Today `buildButtons` connects only btnGet, to `btnGetClick`. btnSet is created, given its text in `ApplyTexts` and shown or hidden through `m_page.buttons`, but nothing listens to it. btnMore is made visible by `refresh` without any menu behind it. In `buildTabs` each row's widgets are stored in `m_rowByControl`, and only the protocol combo gets a handler. `refresh` sets Label7, the tab visibility and the buttons, but it never touches the key filter of the Wi-Fi name edit. The write logic itself lives beside this widget, so the work here is mostly wiring.

I'll connect btnSet to the new write handler. I'll build the btnMore menu right after the buttons exist, and refresh its texts both in `ApplyTexts` and in `refresh`. `ApplyTexts` covers a language switch. `refresh` probably matters because the menu depends on page state that changes after a read or write. For the MAC rows, I'll hook only the flags named chkRwFlag_EthMacAddr and chkRwFlag_BtMacAddr, and I'll use `QCheckBox::clicked` rather than `toggled`. `refresh` sets the check state from code, and so does setting every flag at once. With `toggled`, each of those would call back into `collect` and `refresh` while a refresh is still running, and a bulk check would open the MAC boxes by accident. `clicked` fires only when the user acts, which matches the idea that a MAC is changed only on purpose. The flag name is copied into the lambda so the row reference doesn't outlive the loop.

For the Wi-Fi name, the filter kind comes from the page environment. It is 2 if FTNNo_wlan_WifiNameCode_2 is present, otherwise 1 if FTNNo_wlan_WifiNameCode_1 is present, otherwise 0. The check for 2 has to come first, so a printer that has both keys gets kind 2. The row may be missing, or may have no key filter, so both cases are guarded. Doing this in `refresh` keeps the filter right after a model change or a read that changes the environment.

Tests should check the following. Clicking Set starts a job and disables both buttons while the job runs. A user click on a MAC flag enables and disables its MAC row, but setting all flags from code does not. The Wi-Fi filter kind is chosen as described, including when both keys are present. A language change updates the menu texts.